The editor's input dialogs only understand a hex pattern for "find" and a single offset for "go to". There is no way to type a range of bytes to select. I want a "select" input that takes a first byte and then either a last byte or a length. It should accept the same offset forms as "go to", including offsets relative to the cursor. When the text is bad, the error message should say exactly what is wrong with it.

Right now parse_offset trims the text and reads a plain or relative offset. It then refuses anything outside the file with a message that always begins "Offset", and parse_count always says "Not an offset" or "Offset too large". A range needs the same parsing done twice, but the messages have to say "First byte" or "Last byte", and a length should be reported as "Length". I'd rather not copy the parsing logic. Instead I'll pull the body of parse_offset into a helper that takes the name to use and the message for blank text, let outside() take that name, and give parse_count a kind that supplies "a length"/"Length" or "an offset"/"Offset". Relative offsets are computed with overflow checks, and the message shows the sum, for example "1001 (100 + 901)".

The new parse_range returns a byte_range, so the header needs core/byte_range.h. There are several edge cases to handle. If the last byte comes before the first, it is refused. A length of 0, including "0x0", is refused. A length must not have a sign. A length that runs past the end is refused, and the check has to work even at the int64 maximum, so I must not compute first+length unchecked. An empty file cannot contain any first byte. Tests should pin down each message word for word, plus hex, relative, and whitespace forms, and offsets above 4 GiB.